The hourly save lists its log and totals saves separately from the identical sequence that the reboot and shutdown saves use, so the two can drift apart. They should share one sequence. The hourly save must still write its energy line for the day being recorded, not for today.

Today `HourChange` returns early while the hour of `TickTime` matches `LastHourSave`. Otherwise it saves on its own: the energy log via `AppendEnergyLogFor(dt::toDate(LastDay))`, then basic, event and computed logs, each behind its `Dati` option, and finally `SaveTotalEnergy()`. `SaveLogsAndTotals`, used for reboot and shutdown, runs what looks like the same sequence but calls `AppendEnergyLog()`. The only real difference is which day the energy line belongs to. At the first tick of a new day, `LastDay` still holds the ended day, and that must stay true for the hourly save.

I will let the shared save take the energy day as a parameter. `SaveLogsAndTotals` keeps its name for its callers and passes `dt::toDate(Today)`. `HourChange` passes `dt::toDate(LastDay)`. Calling the unchanged `SaveLogsAndTotals` from `HourChange` would date the line wrongly at midnight, so that is not an option. Several things still need a look. I need to confirm that the shared body still ends with `SaveTotalEnergy()`. I also need to check that `AppendEnergyLogFor(Today)` matches what `AppendEnergyLog()` did, so reboot and shutdown behave as before. A test should pin down three things: at a day rollover the hourly save writes the ended day's energy line; disabled log options write nothing; the totals are still saved each hour.